Switching page, output tab or language makes every bound control's tooltip be rebuilt at once. There are more than 500 of these controls, plus the EQ graph points, and most of those tooltips are never opened. Tooltips should still be right whenever one opens. That means the channel shown, the band, the range and step, the gestures, and English or Chinese as chosen. The work should not scale with the whole table on every change. The tests must also check the text a user actually sees when a tooltip opens.

Today `BoundTooltips::ApplyAll` walks every section and slot of the binding table. It calls `setToolTip` on each bound widget and each EQ point image, then installs a per-widget event filter on any widget it has not seen before. That filter derives the text again on `QEvent::ToolTip`. So the text is computed twice: eagerly for every control on each `ApplyAll`, and lazily when it opens. The eager pass is the part that grows with the table and is mostly wasted. The lazy pass already has to exist, because the page, the output shown or the language can change after the text was set.

I plan to keep only the lazy path. `ApplyAll` will just mark the map of widgets to addresses as stale. The constructor will install one filter on the application instead of calling `ApplyAll`, so there are no per-widget filters to track. When a tooltip event arrives and the map is stale, the table is walked once to rebuild it. It is still walked afresh, since some entries follow the tab shown. Then only the widget being hovered gets its text. `emplace` keeps the first address for a widget bound at two addresses, which preserves the current "named by the first" rule. Point images stay under `kPointEventTag` and are resolved to their index when the event fires.

An application-wide filter sees every event in the program, so the check has to be cheap and come first. It returns early unless the event is a tooltip and the watched object is a widget type. Widgets not in the map get `false`, so ordinary tooltips elsewhere are untouched. One thing still needs a look: `stale_` must start out true in the header, otherwise the first tooltip would search an empty map. Whether every caller of `ApplyAll` expects `toolTip()` to be filled right afterwards also still needs a look.

The consequence for these tests is direct. Reading `w->toolTip()` no longer means anything until a tooltip event has been sent, because nothing sets the text up front. `tooltipsOfSharedPagesNameTheChannelShownWhenTheyOpen` already builds a `QHelpEvent` at local point (1, 1) and sends it with `QApplication::sendEvent`. I will lift that into a small helper in the anonymous namespace that sends the event and returns the resulting tooltip. Every place that read a tooltip will go through it: the bulk check over all bound controls in both languages, the exact Music band 3 gain string, and the EQ point text before and after switching to Chinese.

What the tests should pin down stays the same in substance. Every bound control, over 500 of them, shows a non-empty tip in English. After `SetLanguage(1)` every one shows a non-empty tip that differs from the English one. The gain box reads exactly "Music · EQ band 3 · Gain: −24.0…+12.0 dB, step 0.2 dB". A point's tip starts with its channel and band and mentions the right button. Because each check now opens the tooltip, the tests exercise the stale-map rebuild and the language switch the way a user would meet them.